Knowledge about each output format is spread across several places. Compression levels are matched by format-name strings in the encoder settings, and the CUE FILE type is guessed from the ".mp3" extension. Adding or renaming a format means hunting down every such spot. Each format's levels, how a level is applied, and its CUE file type should come from the one output-format table.

Today the encoder-settings code has CompressionLevels, which compares the format name case-insensitively against "FLAC" and "Ape" and returns hard-coded lists. It also has ApplyCompressionLevel, which uses dynamic_cast to find out whether the output is a TFLACOut or a TMACOut. The rip queue calls ApplyCompressionLevel whenever a level is set, and the CUE sheet picks "MP3" or "WAVE" from the extension. All of this repeats what the format table already knows by entry. I am moving the level lists, a typed setter (a static_cast through a template) and a CueFileType field into TOutputFormat. CompressionLevels then lives next to FindFormat and does a case-insensitive lookup. Both functions come out of this file and its header.

The rip queue should call the format's setter only when it is non-null. The queue record has to carry the CUE type, with "WAVE" used when it is empty. A test should check that the levels for "flac" and "APE" are right, and that MP3 and an unknown name give no levels. It should also check that every entry with levels has a setter and the reverse, that each CUE type matches its format, and that applying level 8 to a FLAC output really sets it.